When switching between windowed and fullscreen while the game runs, a failed mode set leaves things broken. SDL can fall back to a text-mode video driver, so the program keeps running with no visible window, escape codes show up on the terminal, and it keeps holding its folder. It should stay on the X11/OpenGL driver and retry. It should go back to the mode that worked before. If no window can be made at all, it should save, say why, and exit. Keys held across the switch must not swallow the next shortcut press.

Right now StartVideoSubsystem calls SDL_InitSubSystem without pinning a video driver. When a mode cannot be set, SDL moves on to whatever driver it has next, which can be a text-mode one. SwitchVideoMode then only logs "Can't init video" and carries on as if nothing happened. The render callback keeps running against a window that does not exist. The first fix is to set SDL_VIDEODRIVER to x11 before the init, so failure means failure and there is no silent fallback. I put it in StartVideoSubsystem so the first start and every retry take the same path.

SwitchVideoMode gets a retry through a small OpenVideo helper, because the OpenGL failure on a loaded X server often clears up on a second try. After that it falls back to the previous mode, and as a last resort it sets m_windowLost and m_quit. CallRender must then skip m_renderFunc, and System_GetFlag must expose STATE_WINDOW_LOST so the caller can save, report, and return an error. The enum, the member and the caller all need updating. Tests should cover three cases: the revert sets m_windowed back to the mode that worked before, a lost window stops rendering and ends the loop, and keys held during the switch are marked released afterwards.